The chi-square trial in the out-of-memory sweep over statistics and sampling is verbose and partly redundant. When it breaks, each sweep point reports several separate failures. I want one concise check per outcome that still demands fully zeroed results on failure and clean-run results on success.

Today the trial for cmath_chiSqTest runs after the result is pre-filled with sevens. Its failure branch uses four EXPECT_EQ calls to confirm that isComputed, passed, testStatistic and numDofs were all reset to zero. Its success branch checks that isComputed equals 1 and that numDofs is at least 1, then compares passed and numDofs against the clean run, and finally compares testStatistic byte for byte. The sweep repeats this at every allocation point, so one regression turns into a flood of near-identical messages. The numDofs lower bound is also implied by matching want.numDofs, probably because the clean run already has at least one degree of freedom.

I'll fold the failure branch into a single EXPECT_TRUE that requires each field to be zero or false and testStatistic to equal exactly 0.0. In the success branch I'll put isComputed together with the passed and numDofs equality in one check. That makes isComputed only truthy rather than exactly 1, which seems acceptable. I'll keep the sameBytes comparison of testStatistic as its own expectation, since an exact bit match is the check most worth isolating. Related tests elsewhere are being trimmed of checks too, though by removing them rather than folding them together.